When the counter starts, the freed-memory release waits a fixed 2 seconds. It should instead wait only for a quiet span with no user input, since that deferral already exists. The QuietRelease test also resets its release counter by hand inside the loop, so it cannot show that each request runs exactly once over the whole sequence.

In startCounterAndKeepSelection the controller wraps m_freedMemory.request() in a 2000 ms QTimer::singleShot. That stacks a fixed delay on top of the quiet-span wait QuietRelease already gives, so I am calling request() directly. Because the test now carries more weight, I am also tightening it. Its input loop expects released to be 1, then 2 after the span, then writes released = 1 before the next input kind. That overwrite hides a stray or late run from the earlier iteration, and everything after the loop checks against a reset value rather than the true count.

My fix is to stop mutating the counter. Each iteration takes a snapshot, before, at its start. It expects no change after input lands mid-wait and one full span passes. It expects exactly before + 1 after a second span. The loop enters at 1 and runs for KeyPress and Wheel, so it leaves at 3. The timer-event section then adds one, so that check becomes 4. The final check, after the release object is gone and a key arrives, must also stay at 4: a pending request dropped on destruction runs nothing, and nothing keeps watching input.